When a COMTRADE recording is imported, its first sample's time is kept only as the text the file gives, so shots measured from it cannot be placed at the recording's own time. The wanted behaviour is that each shot is timed from the recording: its first sample's time as a moment, plus the recorder clock's offset from UTC where a 2013 file states it. A stored shot exported as COMTRADE and imported again should keep its original time.

Today parseConfig checks the first sample's and trigger's times with timeLine and stores them as strings on Config, and currentOf copies those strings onto the ComtradeCurrent. It reads the time multiplier for revisions after 1991, checking it as a number when it is given, and then chooses the channel. Nothing turns the time into a number, and the 2013 time code line is never read. So the analysis has no instant to time shots from. I'll split c.first at its comma into the date and time fields and convert them with a new comtradeTimeMicros. That keeps the revision's day or month order, two- or four-digit years, leap seconds, and nanoseconds cut down to microseconds. The value is on the recorder's own clock with no offset applied.

For 2013 files with more lines, I'll read the time code line and parse its first field with comtradeOffsetMinutes. A code that doesn't parse leaves the offset empty rather than refusing the file, since only the time depends on it. Both values go onto the current, and the analyzer copies them into AnalysisResult for shot timestamps. Tests should pin the microseconds for each accepted time case, the offset for codes like "+1h00", "-5h30", "+10" and junk, and an export-then-import round trip that keeps takenAt and stays in order.